The task parameters header mixes two jobs today. It defines the task record, and it also owns the built-in map types: the host constant, the photo, street and terrain codes, the list-position mapping, the display names and the built-in tile URL builder. Code that only wants map types has to pull in the task header. A task read from a task value also loses its imagery as a whole. It keeps only the flattened MapsType, Source and Nearmap fields. The built-in map knowledge should live on its own, and the task record should be able to carry the whole imagery it was given.

TaskParameters' header declares kTileServerHost, kMapPhoto, kMapStreet, kMapTerrain, kMapUserSource, MapsTypeFromListPosition, ListPositionFromMapsType, kMapTypeNames and BuiltInTileUrl. The task source defines the mapping functions and the URL builder over a private kMapTypes table that holds each type's prefix and layer. MDTask decides whether to fetch through a tile source by checking MapsType against kMapUserSource or kMapNearmapApi. Any other code is looked up with FindMapType. I am moving the built-in map declarations out of this header into their own header and including that here, together with a header that defines the imagery type. Existing includers still see the same names. The task source drops its table and copies. A small IsBuiltIn helper, built on ListPositionFromMapsType, replaces FindMapType.

I am adding an optional Imagery field to TaskParameters. It holds the imagery whole, as RecordOf produced it. A record filled field by field leaves it empty and still speaks through MapsType, Source and Nearmap, so old paths keep working. Along with this, MDTask's source test changes. A task fetches from its source whenever it is not a built-in type and it either has a Source or its type is kMapUserSource or kMapNearmapApi, so new imagery kinds don't need their own codes here. FromSource now reads "has Source and is not built-in". A test should pin down four things: built-in codes still reject a Source path, an unknown code with no Source still throws "Unknown map type", a Source with an unlisted code is accepted, and list positions still map to the same three codes. The controls reader and the main window, which used the removed position constants, probably need a look for the new imagery type as well.